On the add-food screen, the portion wheels show their row text in the wrong place. The labels land several rows away from where they belong, so the highlighted selection doesn't match the portion the user actually picks. Each wheel row should show its portion or fraction text exactly in its own slot, in the same bold style. Separately, the two score and calories spinners in the bottom panel should be made slightly wider.

Right now `viewForRow` builds a fresh bold 22-point `ui::Label` for every row. It is sized `wheelWidth` by `wheelRowHeight`, gets the text from `PortionWheels::portions()` or `portionsParts()` depending on the component, and is handed to the picker to place. The symptom suggests the picker positions these row widgets from coordinates that are only correct when the wheel sits at the top of its window. Our wheel is placed lower on the screen, so the views end up rows away from where they belong. The picker's own text drawing doesn't seem to suffer from this. Fixing the offset inside the picker could touch other callers, so I'd rather not do it from here. The simpler fix is to switch to the delegate's `titleForRow` and return the plain string. The wheel then draws it itself in its bold row font, which should look like what the label gave us. The header declaration has to change from `viewForRow` to `titleForRow` as well. I'll leave a comment explaining why we don't use row views.

`rows.value(row)` already returns an empty string for an out-of-range row, so that edge case is covered. While I'm in this file, I'll widen `points_` and `calories_` from 148 to 152. That means moving `points_` from x 8 to x 4; `calories_` keeps x 164. A test should select rows in both components with the picker placed below the window top. It should check that the centered row's title matches the row passed to `didSelectRow`.